The stale-temporary test in the native file system tests has an initializer line for its list of kept names that runs past the project's line-length limit, so the formatting check flags it. It should be rewrapped without changing which names the test expects to survive.

The test nextWriteRemovesItsOwnStaleTemporaries_andNothingElse builds a kept array of four names. They are a different file's temporary, one with a longer suffix, one without the leading dot, and one with an empty suffix. The first line of that initializer holds three entries and overflows the limit. It is purely a layout problem. I only move the third entry, "motd.txt.quorvane-tmp-a1B2c3", down to the continuation line, aligned under the first element. The same four strings stay in the same order, so the loop that creates them and the assertions that they survive behave exactly as before.

I would rather rewrap by hand than restructure the array, for example one entry per line, because the grouping keeps the diff small and readable. The same kind of overlong line probably exists elsewhere, such as the Windows variant of this test and some long conditional expressions. Those need the same wrapping so the formatter passes across the project. No new test is needed. The existing test still pins down that only the file's own exact-length temporaries are removed.